Tests can't see what goes on while a message box is up. The start-up now holds messages back, closes the splash before a warning and shows the tip only after the notices. A test should check what is open at the moment each message appears.

The fake Prompter in this test file only records what it is asked. Message pushes the text onto messages and returns at once, so a test can check afterwards which texts appeared, but not the state of the program while each one was up. The app side now defers messages during start-up, closes the splash in ShowMessageNow before the warning, and holds back the start-up tip until the notices are gone. Those are claims about the moment the message runs, so the fake needs a hook there.

I'll add a std::function<void()> onMessage that Message calls after recording the text, and skips when it is empty. Existing tests keep working. A callback is more general than fixed "splash visible" fields: each test can inspect whatever it needs. This needs <functional>. A test should record, from inside the hook, whether the splash is still open and whether the tip has come up.